Several LinkedIn sharer tests chain through pointers that can come back null. Examples are the OAuth web view's request and its URL, the "oauth" dictionary in the recorded share, and the sharer's last error. When one of these is missing because of a regression, the test binary crashes instead of reporting a failure. The wanted outcome is that such a regression shows up as an ordinary, readable test failure at the point where the missing piece is first used, and the rest of the suite keeps running.

Right now the LinkedIn tests dereference chains such as view->webView()->request()->URL()->absoluteText(), share->dictionaryForKey("oauth")->dictionaryForKey("params") and sharer->lastError()->localizedDescription() without checking them. If any link is null, the process segfaults. That takes down every later test and gives no message. The `field` helper seems to tolerate a null dictionary, since the "ok" check already passes share->dictionaryForKey("oauth") straight in. The problem is only the direct `->` through that dictionary on the following line.

I'll put an ASSERT_TRUE on each nullable link just before it is dereferenced: the web view's request, then its URL, the "oauth" dictionary, and lastError(). ASSERT rather than EXPECT, because carrying on would still crash. I'm not rewriting the helpers to be null-safe. That would hide the cause behind a confusing mismatch, and the other test files getting the same treatment use this same assert-before-use pattern in all but one place. The "ok" EXPECT can stay where it is, because its `why` message is more useful when it runs first. Nothing about the expected values changes. In passing runs the tests behave exactly as before. In a broken run they fail cleanly and name the missing object.